The list print dialog should let users drag an available item onto the print order, placing it before the line under the mouse. Enter should move focus onward through the dialog. Insert and Delete in the two lists must keep working while this is added.

Today `TListPrint::eventFilter` only handles key presses. Insert on `lbxSrc` calls `bbtnSetClick`, and Delete calls `bbtnDeleteClick`. Dragging does nothing, and Enter has no special handling in the filter. I am turning the filter into a switch on the event type. Drag events go to the `lbxDest` viewport, which needs its own filter and `setAcceptDrops`. A drop is taken only when its source is `lbxSrc`. It picks the row under the mouse, or the last row when there is none, and sets the item there. The `closeEvent` override, which only accepts the event, can go.

Restructuring the filter risks silently breaking the existing Insert and Delete shortcuts, and nothing exercises them through real key events. The test should use `QTest::keyClick` rather than calling the slots, so the keys pass through the filter. Insert on `lbxSrc` row 1 should grow `printOrder()` from 6 to 7. Delete on `lbxDest` row 0 should bring it back to 6.